Composing a large quoted-printable body in the message stream is slow. For every line it asks for room sized to the worst case, about three times the line. That room is zero-filled and then trimmed back, so the buffer keeps growing and copying. Text parts should be built without this repeated growth and filling.

Today a text piece is a std::string. RoomInPlace resizes it by the requested count, which value-initializes every new byte and reallocates whenever capacity runs out. It also records roomAt_ so that CommitInPlace can shrink the string back to the bytes actually written. Because quoted-printable asks for EncodedLineBound per line, each line pays for filling its worst case, and the growth is probably driven by those inflated sizes rather than by the real output. I want the text piece to be a TMemoryStream, which already offers RoomInPlace, CommitInPlace, Reserve and DataSize, so it can hand out unfilled room.

With that, roomAt_ goes away and the piece holds a unique_ptr. LastText has to create the stream when it starts a new piece after a file piece. ReadAtCursor reads through Memory(). CommitInPlace takes the piece size from DataSize and adjusts size_ by the difference. Write reuses RoomInPlace and CommitInPlace, and a count of zero or less becomes a no-op. The writer should also reserve an estimate up front, so growth is rare.

Tests should pin down that size_ and the bytes read back match what was committed, including when the commit is shorter than the requested room. They should also cover text that follows a file piece and a Write with zero count.